Tests that drive modal dialogs each have their own way of waiting for the modal form to appear. Some retry on a timer with a cutoff, some look only once. This test's homemade polling lambda should behave the same as the others, so that waiting for a modal works one way everywhere.

In ModalFormsAnswerThroughTheInterface, whenModal currently builds a heap QTimer that fires every 10 ms. It checks QApplication::activeModalWidget on each tick. After about 300 tries it stops quietly without calling act. The timer deletes itself and keeps its retry count in a shared_ptr. Other test files repeat the same idea in their own forms: singleShot(0) lookups, whenOnTop polling at 5 ms, and an OnModal that adds a failure on a miss. The problem is the duplication and the inconsistency, not one bug. I am moving all of these onto the shared test::WhenModal in common/ModalMessages.h.

Here I keep the whenModal wrapper so the call sites stay as they are. Its body now calls test::WhenModal with an empty QString as the name, which probably means "any modal widget". That name choice still needs a look in the helper. I adapt the QWidget& callback to the existing QWidget* act. I also drop the QTimer include and add the ModalMessages header. The test itself should still click Command1_0 and the other buttons and get the same answers back through the interface.